During a token login, a wrong PIN makes the PIN window vanish and a brand-new one pop up with the warning. Between pressing OK and the token's verdict, nothing is on screen at all. People think the login failed or hung, and the new window may open somewhere else. Keep a single PIN window for all the questions of one login. After an answer it stays visible but inactive while the token checks the PIN. It is then refilled, cleared and showing only the new warnings. It closes when the login is over. It should also match the look of the other dialogs, with the logo and a bold certificate name.

Today AskPinHere builds a fresh QDialog for every request, fills it from the PinDialogRequest, runs exec(), reads back the PIN and destroys the dialog. Each retry after a wrong PIN is therefore a new window. QDialog::done hides the dialog as it returns from exec, so the person sees a gap with no window while the token verifies. The window needs to outlive a single question, and AskPin alone cannot know whether another question will follow.

My plan is a PinWindow subclass that builds its widgets once and refills them per question through a Fill step. Fill sets the caption, prompt and certificate, and hides the certificate label when the name is empty. It replaces the warning labels, clears the PIN field and resets the button texts and max length. After an answer, SetAnswerable(false) disables the field and the buttons, so the window stays up but cannot be answered twice. The simplest alternative is to keep using exec() and just not delete the dialog. That fails because done() still hides it. So I override done() so it only exits a local QEventLoop that Ask runs. Only the first answer counts, because the loop pointer is cleared on exit. That pointer also replaces the old isVisible() check in the scripted driver: the window stays visible now, so whether to press Cancel has to depend on whether a question is still waiting.

Only the login code knows how long the window should live, so QtUserInterface gets KeepPinDialog(), which returns a PinDialogSession. The session counts itself in and out on the GUI thread, and when the count drops to zero it deletes the kept window. AskPin reuses the kept window if there is one. It keeps the window only when the answer was confirmed and a session exists. On a cancel, or when there is no session, it deletes the window at once, so callers without a session behave as before. Elsewhere, the header needs the session counter and a guarded pointer for the kept window, plus the PinDialogSession interface. The token login path has to hold a session across its retries. I still need to check where that belongs.

There are edge cases. request_ points at a request owned by the caller, so I null it after each answer. The textChanged and accepted handlers check it, so late signals never touch a dead request. The PIN field is cleared both after answering and when the next question fills the window. Warning labels are recreated and shown right away so the layout counts them before sizing. For sizing, the width comes from WidenForCaption, now at 440, and adjustSize only on first show. Later questions only grow the height, using heightForWidth, so new warnings lengthen the window and it never shrinks in front of the person. The read-back for scripts becomes a member, Seen. It reports the certificate only if the label is visible to the window.

For consistency, the window setup (modality, stay-on-top, quit-on-close, icon) and LogoPicture move into a shared window-look helper. The chooser and the certificate viewer use that helper too, and the PIN window shows the logo beside its column of text.

The test should hold a session and answer twice, with a wrong PIN and then the right one. It should check that both questions come in the same QDialog, that the PIN field is empty when each question appears, and that the warning count matches that request's warnings, not a pile-up. Each answer's PIN must come back. The window must still be visible after each answer while the session lives, and gone once the session ends.